The editor handles every file as Windows-1251. A UTF-8 page opens as mojibake. Any character outside that code page, whether typed, pasted or dropped, is turned into an HTML numeric reference, even when the page is meant to be UTF-8. The editor should notice the encoding a file's bytes show when it opens it. It should let the user reread the file in a chosen charset, and report clearly when bytes asked for as UTF-8 are not UTF-8. A UTF-8 document should take any character as it is and save in UTF-8. New documents stay Windows-1251.

Right now the editing buffer assumes one encoding throughout. `loadFromFile` reads the file byte for byte with lone CR/LF made CRLF. A free function, `incoming`, in the implementation file runs every outside text through `cp1251::escapeUnencodable` before converting line breaks. `toBytes` writes the code-page form. The header comment promises that only Windows-1251 characters ever enter the widget. Because that one assumption runs through load, input and save, a UTF-8 file cannot survive a round trip.

I want the encoding to be a property of the document, held by the buffer. It needs a `DocumentEncoding` member with a getter and setter. `loadFromFile` sets it and `toBytes` follows it, and setting it alone changes no text. `loadFromFile` gets an optional `Charset`. With none, the encoding comes from `textencoding::detect`; with one, it is forced. That one entry point serves both plain open and a "reread as" command in DocumentCommands, which routes both through a shared `load`. A forced UTF-8 read of bytes that are not valid UTF-8 has to fail with its own message, "Файл %1 не в кодировке UTF-8.". When it fails, the buffer must keep what it held, as it already does for the capacity error. Escaping now depends on the document, so `incoming` becomes a member. I'm also exposing `admitted` publicly so command code can filter text the same way: it escapes in Windows-1251 and passes the text through unchanged in UTF-8. I considered a global current encoding but rejected it, because the buffer is the thing that reads, escapes and writes.

Admitting every character brings in characters outside the BMP, which are surrogate pairs in a QString. A document position can land between the two halves. `setSelStart` and `setSelLength` must therefore snap widget positions off the middle of a pair. The start moves back and the selection end moves forward, so nothing is ever split. The Model's `valid` and `step` need the same treatment as CRLF. Long-line cutting must not cut a pair either, so the piece size comes from `displayblocks::pieceAt` rather than a fixed `kPiece`.

Other code has to follow. The second buffer's snapshot needs the encoding. A restore of declined text must carry and decode with it. `startNew` must reset the encoding to the default Windows-1251. Whatever header pulls in `Charset` and `DocumentEncoding` needs including here. Tests should cover several cases: detection on a UTF-8 file, and a forced UTF-8 read of non-UTF-8 bytes producing the new error with the old text untouched. They should check that a non-cp1251 character typed into a UTF-8 document stays literal while it is still escaped in a 1251 one. Caret placement and stepping around an emoji must never split a pair, and a long minified UTF-8 line must not be cut inside one.